The time-stretch source and target tempos live in two places that disagree. The pages' draw state holds one pair, and the mixer controls hold another. Both should be one shared value. Then the tempo dialog, the page sliders, the sample takes and an edition change all read and write the same tempos. A stretched sample would then come out at the tempo the user typed.

Right now the tempo dialog and WindowsBinding::SourceBPM/ZielBPM read QuellTempo and ZielTempo from the pages' DrawState. PageScene::tempoSliders reads the same draw-state fields. When the edition changes, the song player resets a separate SourceBPM/ZielBPM pair, and it does that on MixerControls, and only when controls_ exists. So a value typed into the dialog probably never reaches whatever does the stretching, and the reset never reaches the sliders. I'm moving the tempos into the program's playback state as a shared StretchTempos on k.playbackState.stretch. Main seeds it with BasisTempo after the edition is chosen. The song player resets it on a Special edition, and SampleTakes gets a reference to it.

In PageBinding, the drawing context needs that same reference, passed as a new last member of its initializer. That way drawing_.stretchTempos() hands the scene the live object rather than a copy. The guard against a zero target tempo in tempoSliders stays as it is.

A test should drive the program the way a user does. Drop a keys sample on the stretch button, type 120 into the dialog, and keep the sample. Then check that the take is longer by the tempo ratio, keeps the same dominant pitch, and still plays.